Three picker/graph controls — the HSV colour box, the histogram box and the ruler box — each keep their own copy of the same off-screen buffer logic. Each reallocates a control-sized image on resize, blits it on paint, and exposes it through Buffer(). This duplication should be folded into one shared base, so fixes to buffering happen in one place and the three stay consistent.

Right now THSVBox, THistogramBox and TRulerBox each derive from QWidget and TVLObject. Each holds a QImage Buffer_ and overrides paintEvent to draw that image at 0,0. Each also overrides resizeEvent to recreate Buffer_ at max(1, width) by max(1, height) in Format_RGB32, then redraws. THSVBox fills with the background and calls RedrawAll, the histogram calls Redraw, and the ruler calls Update. All three also have an identical Buffer() accessor. I'll move the buffer, accessor, painting and reallocation into a TBufferedBox base that they derive from instead of QWidget. The base gets a virtual BufferResized hook, called after reallocation, that each control overrides with only its own redraw step.

A hook is better than having subclasses override resizeEvent and call the base, because nobody can forget the allocation or do it in the wrong order. The subclasses still touch Buffer_ directly (FieldWidth, the fill), so the base must keep it protected. Constructors switch to TBufferedBox(parent); the WA_OpaquePaintEvent calls stay put. A test should check that after a resize Buffer() matches the widget size, clamped to at least 1×1, and that each control's content is redrawn.